A native sheet read indexes the workbook's shared-string list by raw position while Python code runs during the read, such as the archive's reads and the date conversions. If that code changes the list, a cell's shared index can point past its end or at a different string, and the read can crash or return wrong values. A read should keep using the strings it began with, whatever happens to the workbook's list meanwhile.

Today get_sheet_data_body stores the workbook's list itself in reading.strings. It checks that every item is an exact str and records which are empty. It then passes PyList_GET_SIZE(strings), read afresh, to sheet::read_sheet as the bound for shared indices. Later, PandasSheetRows::value fetches each shared cell with PyList_GET_ITEM, which does no bounds check. Between those steps the read calls into Python: MemberSource pulls bytes from the archive, and dates are converted. That code can append to, shrink or replace items in the list. Indices checked against the old size, and the empty-string flags, then no longer match what is fetched.

I take a snapshot with PyList_AsTuple and hold it in a Ref for the whole read, then point reading.strings at the tuple. Its size goes into one string_count that the validation loop and read_sheet share. Copying into a tuple is cheap, and it fixes both the contents and the length. Holding an extra reference to the list would not help, because the list can still change in place. CellReading's comment has to say the field is a tuple, and the shared-cell lookup in value switches to PyTuple_GET_ITEM. A test should have the archive's read or a date conversion change the list partway through, then check that shared cells still come out as the original strings with no crash.